The thin-box fallback in TCanvas::Arc (filling the box with the pen colour when the ellipse box is under two pixels wide or tall) is copied word for word in the Cairo and GDI back ends. That lets the two copies drift apart. One shared behaviour, kept in a single place, is wanted.

Today both back ends' TCanvas::Arc first order the box by swapping Left/Right and Top/Bottom when they are reversed, then reject coordinates their library cannot handle. If Right - Left < 2 or Bottom - Top < 2, each saves FBrush, sets a solid brush in FPen.Color, calls FillRect on the box, restores the brush and returns. That block is identical in both, so I am moving it into a private TCanvas member that takes the ordered box. It returns false when both sides are at least 2. Otherwise it fills the box and returns true, and each Arc then becomes a single call that returns early.

A bool-returning helper keeps the early return in the caller and leaves the rest of each Arc unchanged. The header comment has to say the box must already be ordered, because the helper does no swapping of its own. Tests should pin down one-pixel-wide and one-pixel-tall boxes, check that the brush is restored after the fill, and check that a 2×2 box still takes the curve path.